Plain and color-keyed copies into 16-bit pixel formats (Rgb565 and Rgb555) get no SIMD acceleration today. The SSE dispatcher only speeds up 32-bit rules, so 16-bit copies run entirely on the scalar loop. I'd like those copies vectorized as well, both with and without a transparent key, and the output must match the scalar path exactly, including when the configured key cannot fit in 16 bits.

Right now `RunRowSimd` dispatches with `if constexpr` on the rule type. Only the 32-bit copy and alpha-mem copy rules reach helpers in `simd`. Every other rule falls through to `return 0`, so the caller probably handles the whole row with scalar code. I'll add a 16-bit copy helper that takes eight pixels per 128-bit load. When `Key` is set, it compares each lane to the key with `_mm_cmpeq_epi16` and blends the existing destination back in where a lane matches. Like the other helpers, it returns how many pixels it handled, so the scalar tail covers the rest. Only `CopyRule<Rgb565,false,false>` and `CopyRule<Rgb555,false,false>` are routed to it, because for a plain copy the two formats are the same byte move. I don't need a separate per-format path.

The tricky case is the key. The helper truncates `c.key` to `short`, so a key above 0xFFFF would wrongly match its low 16 bits. The scalar path probably compares against the full value and never matches. So when `Key` is set and `c.key > 0xFFFF`, I dispatch to the unkeyed instantiation instead. Tests should check widths that aren't multiples of eight, keyed pixels interleaved with unkeyed ones, a key like 0x1FFFF next to pixels equal to 0xFFFF, and byte-exact agreement with the scalar rule for both formats.